Reading a page for the fast byte path is slower than it needs to be on large sites. Each page, often hundreds of kilobytes, is scanned several times: once for UTF-8 validity, twice for line breaks, and then again by the caller to decide whether the bytes suit the page. Pages are usually plain ASCII with CR LF line endings, so most of that work is wasted. I want one cheap pass that settles both the line-break question and whether the text is ASCII. The caller should be able to learn the ASCII result and skip its own check. Results must stay exactly the same.

Today `canonicalPageBytes` drops a leading BOM and runs `isValidUtf8` over the whole text. It then calls `hasOnlyCrLf`, which checks that the text ends with "\r\n" and makes two `memchr` sweeps. One sweep checks that every LF has a CR before it, and the other checks that every CR has an LF after it. The caller in `LinkPlan` then runs `AsciiBytes::suitsPage` on the result, which is probably one more full scan. That is three or four passes over every page. For the common case of ASCII text with CR LF endings, one pass would answer everything.

I'll replace `hasOnlyCrLf` with a single function that returns both facts: whether the text has only CR LF breaks and whether it is ASCII. Under SSE2 it takes sixteen bytes at a time. It builds one bitmask for CRs and one for LFs, and the LF mask must equal the CR mask shifted left by one, with the carry of a CR in the last byte of the block before. It also ORs every block into an accumulator, so its high bits show at the end whether any byte is 0x80 or above. A scalar loop handles the tail, and the whole text when SSE2 is missing, carrying the same "CR just before" state. I could keep `memchr` and add a separate ASCII scan, but that is still several passes. Comparing masks gives the two-sided CR/LF rule in one go.

The edge cases are these. A CR at byte 15 with its LF at byte 0 of the next block must be accepted through the carry. A CR at the end of a block followed by something other than LF must fail, because bit 0 of the LF mask then differs from the carry. A final lone CR is caught by the `endsWith("\r\n")` check, which now only seeds the flag. When that check fails, neither loop runs at all. Because the loops stop as soon as the CR LF rule breaks, the ASCII answer would cover only part of the text. In that case it must be reported as false, meaning unknown, never true. An empty text counts as both CR-LF-only and ASCII, as before.

When the text is ASCII, `isValidUtf8` can be skipped, since ASCII is valid UTF-8. I'll add an optional `bool* ascii` out-parameter, defaulting to null, so that existing callers keep working. The header comment should say that false can also mean "not looked into". `LinkPlan` can then skip `AsciiBytes::suitsPage` when the flag is true. That relies on ASCII pages always suiting; I believe they do, but it still needs a look at `suitsPage`. When the flag is false the old check runs as before.

The randomized test currently builds pages of fewer than 12 pieces, which rarely span a sixteen-byte block. It should alternate with pages of fewer than 60 pieces so that block boundaries and the scalar tail both get exercised. Whenever the flag comes back true, the test should also check that no byte after an optional BOM is 0x80 or above. A long page of repeated "<p>x</p>\r\n" lines should come back ASCII and as the same bytes with a BOM in front.